The upload benchmark and the tests take over the window's messages through a process-wide interceptor on the message dialog. Finished reports go through a separate global hook. Both are hidden global state, and the same view can't be driven one way by the program and another by a harness. I want each view to be given whatever shows its messages and reports, with the desktop behaviour as the default, so the benchmark and tests can capture output per view.

Today the benchmark's main calls CMessageDlg::SetInterceptor with a lambda that prints each message to stderr and quits the application once a message starting with "Upload finished" arrives. The tests' MessageRecorder relies on CMessageDlg::ScopedInterceptor. On the report side, ViewReportUi::ShowWorkbook first checks CurrentReportShowHook and only then falls back to ShowWorkbookOnDesktop. That gives two global seams, both static, neither tied to the view that produced the output. I'd rather the view hold a single presenter interface that covers both the message path and the report path. The desktop implementation wraps CMessageDlg::Show and ShowWorkbookOnDesktop. CTavrinView gets SetPresenter and Tell, and ViewReportUi takes the presenter instead of reaching for globals. I'm choosing this over keeping the interceptor and adding a second one for reports, because that would keep the global state I'm trying to remove.

In the benchmark, a local Presenter class keeps the stderr printing and the quit-on-"Upload finished" behaviour, and it gets handed to the view. Its ShowReport returns not-shown with an error, since the benchmark runs no reports. The presenter must outlive the view's use of it, which is why the test recorder restores DesktopPresenter in its destructor. The test recorder's ShowReport should fall back to the desktop when no onReport is set. The CMessageDlg include drops out of the benchmark, and other callers of the interceptor or the report hook still need a look. A test should pin down that messages from a view land in the recorder, that reports reach onReport, and that the view returns to the desktop presenter once the recorder goes.